The header comment overstates when a record with no log of its own is read with the log of a damaged copy kept beside it ("<name>.damaged[-N].db"). It should state the rule plainly, as a sector-for-sector match with that copy. Readers and maintainers need the documented rule to be exact.

The comment now says a log-less record is read with the damaged copy's log when every sector that reads in both is alike. That wording ignores any sector that fails to read in either file. So it seems to allow pairing a record with a copy it differs from wherever a sector is unreadable. The stated reason for the rule is that a rescue cut short left the record this way. That case leaves the record sector for sector the damaged copy, and that is the stricter condition I want the comment to name. The old sentence also ran past the line width, so I am rewrapping it.

I can only fix the wording here. The matching code probably needs a look to confirm it applies the same sector-for-sector test. If it does not, it needs the same change. Edge cases are a sector that reads in one file but not the other, and files of different lengths. A test should pin down that a record differing only in such a sector is not read with the copy's log, while an exact sector-for-sector copy is.